When the helper is stuck writing to Squid and has a few hundred signals owing log lines, SIGTERM should still log every owed line and its own line. Today those lines can exceed what the log socket holds and may be lost. A signal should also never land on a non-main thread, such as the resolver's during a cloud exchange. Exit must stay prompt.

The header comment says that SIGTERM writes its own line after the ones still owed, "for at most 0.3 s", and then ends with status 15. It does not say what happens when the syslog daemon's queue is full. Some hundreds of USR1/USR2 lines are more than the socket holds at once, so the handler has to wait for the listener to read. That waiting needs a bound: at most 0.3 s in all for SIGTERM, and probably a smaller 0.1 s budget over all lines at exit, when the handler logs each signal itself. Even under a storm that owes more than the budget allows, the SIGTERM line itself must still go out. The comment also says nothing about threads, so a signal could probably be taken by the resolver thread, which lives through a cloud exchange.

I will have every other thread block these signals from its start, not unblock them later, so there is no window where one can slip in. I will rewrite this comment to state both rules. The tests should pin down three things. Each of 600 signals sent one at a time is logged by count. Under a storm the helper still exits within a second with status 15 and logs "signal: 15". Every non-main task's SigBlk mask includes SIGUSR1, SIGUSR2 and SIGTERM.